The bitmap control sources and the NanoVG bitmap loading code use an older layout. Namespace braces sit on their own line, closing-namespace comments have one space, and lines wrap at a narrow width. They do not match the project's current formatting style, so any formatter run or style check on these files produces noisy diffs. Bring them in line with that style without changing behaviour.

Right now these files open `namespace iplug::igraphics` and the anonymous namespaces with the brace on the next line. They close them with a single space before the `// namespace` comment. Signatures such as the `IBitmapControl` constructor, the `dest` rectangle in `IBitmapBase::DrawBitmap`, the `IBSliderControl` and `IBTextControl` constructors and the `LoadBitmap`/`LoadBackendBitmap` overloads wrap much earlier than they need to. In `SupportsImageExtension` the `||` also starts the continuation line. This is pure layout, so I reformat the whole group together and stay away from hand-editing a single function. Doing it all in one pass keeps later behavioural changes readable.

The new style puts namespace braces on the same line and two spaces before trailing comments. Argument lists fill a much wider line before wrapping, and binary operators end the broken line. When the `IBSliderControl` initializer list no longer fits, each base or member initializer goes on its own line. The one thing to check is that tokens are untouched: no default argument, initializer order or expression may change. This covers the `IBitmapBase(handleBitmap, this)` and `mTrackBitmap(trackBitmap)` order in particular. The header declarations are rewrapped only where the wider line fits them, not in step with their definitions. There is no logic to test. What should hold is that the build is unchanged and that running the formatter again on these files leaves them as they are.